The radio settings record is shared by the command exchange, the pages and the main window, and it carries run state: a flag saying the QX page's power was edited. Settings should be plain values that a read hands over, each page keeps, and files compare.

Today RadioSettings holds the registers, the channel listing, the ORV and QX program rows, and also qxPowerEdited. That int records that the QX page's power changed during this run, so the ORV write also sets S108. It is run state, not settings. Because operator== is defaulted, it also takes part in equality, so two otherwise identical settings can compare unequal. The header comment describes the record as one that the exchange and the pages share, which fits the old global pages and singletons that are going away elsewhere, such as the g_ page slots and the link-mode instance.

I'm dropping the field and rewriting the header comment: a read hands over a copy, a page keeps its own, and the exchange fills the one it was given. The defaulted operator== then compares settings only. Whatever reads or sets qxPowerEdited needs a new home, probably the window's or session's own state. Every user of the field still needs a look. A test should check that equal registers and rows compare equal, and that the ORV write still sets S108 after a QX power edit.